Several tools need a number rounded to a fixed number of decimals with no padding. Each does it its own way, with a different fixed width, and the results drift. I want one consistent shared way: the same rounding as the fixed-width formatter, no leading blanks, whole numbers without a trailing point, and an empty string for NaN or infinity.

Today the flight summary CSV, the uncertainty messages, the plot helper, the range-check limits and the best-track code each call format_F with their own width (12, 14, 16 or 24) and strip the leading blanks. The widths are arbitrary. A value too large for its width would probably come out as asterisks rather than digits. With zero decimals, format_F keeps the point, giving "10." for 9.5. NaN and infinity have no deliberate text, although the CSV and reports treat a missing value as an empty field.

I will add one shared helper that formats at a generous width of 48, trims the padding, drops the bare point when d is 0, and returns empty for non-finite values. I am building it on format_F rather than printf because printf would round 0.125 to "0.12". format_F rounds exact halfway values away from zero, and the tools must match it. The tests should pin that rounding (0.125 gives "0.13", -2.625 gives "-2.63", 9.5 gives "10"). They should also pin that small negatives print as "0.0" and "0" with no minus sign, that -0.6 gives "-1", that 1e30 prints all its digits, and that NaN and negative infinity give an empty string. Then each caller's local copy can go.